When a write of an output instant fails partway, the nine result files end at different instants: some have taken the instant and others have not. I want an instant held by all of the files or by none. I also want output instants to allocate nothing once the result files are open, so a file that was cut to empty cannot be left that way by a failed allocation.

Today write_step_results writes the run header before it checks that the instant's values are finite. It then writes each file's record and counts it at once through count_series_record. The comments in write_bridge_step and write_vehicle_step say so: a failing write leaves the files written before it readable to their end by their own counts. So one failed write leaves the nine files disagreeing about how far the run reached. I want the finiteness check to come before the run header, so a blow-up at the first instant writes nothing. The bridge and vehicle records then go out, and a single commit_series_instant at the end marks the instant as held in every file. A failure before that point lets each file be cut back to the last committed instant. Per-file rollback is the other option the code invites, but it needs each writer to undo its own work.

end_stage_results and the bulk recovery also need to commit. The header comment has to say what "held" means. I also need reserve_result_records, called before the files are opened, and probably a matching caller in the run control. A test should fail a write midway through an instant and check that every file ends at the previous instant. It should also check that a non-finite first instant leaves no run header.